The table's text is drawn through the full text shaper, even though everything it shows is plain Latin: digits, button captions such as "Credit", "Bet Lock" and "HOLD", hand names and the "win =" lines. The font is used without kerning or ligatures, so shaping only costs time at layout and drawing and changes nothing. The table's fonts should skip shaping. Because a wrong guess here would quietly shift glyphs or change measured widths, we also need a check that every text the table can show, at every size and weight it uses, comes out exactly as shaping would produce it.

Today `ui::SystemFont` builds the table's font with a sans-serif style hint, a pixel size, bold or not, and the style strategy `QFont::NoFontMerging`. The comment there says the font already holds every character the table shows, so fallback fonts are never merged in. Nothing stops Qt from running each string through the shaper, though. For these texts that work is wasted, because the glyphs are simply placed by their advances. Qt has a strategy flag for exactly this case, `QFont::PreferNoShaping`. The plan is to OR it into the existing strategy in `SystemFont` so that `NoFontMerging` is kept.

That flag only does what we want if the shaper would have produced nothing different. With kerning or ligatures in the font, or a text that needs composition, positions and advances would shift without any error. So the test has to prove equality directly, not just assume it. I mean to build a `QTextLayout` for each string, take its glyph runs, and collect pairs of glyph index and position. I then do the same with a copy of the font that has `PreferNoShaping` cleared from its strategy. The two lists must be equal. The count must also equal the string's length, which shows one glyph per character. The `QFontMetrics::horizontalAdvance` of both fonts must agree too, because the label fitting tests elsewhere in this file depend on those widths.

The set of texts should be every text the table can show, not a sample. That means the digits 0–9, the captions, a single space, and every hand name from `kHandNames` for codes 1 up to but not including `kHandCodes`. For each name I also add the name followed by " win = " and `kPayRates[code - 1] * 10`, which probably matches how the win line is built. Its exact form still needs a look against the code that draws it. Pulling these from `pay_table.h` means a new hand name or rate is covered without touching the test. The fonts are the sizes and weights the table uses: 13 regular, and 13, 16 and 19 bold. For each one I assert that `SystemFont` really sets `PreferNoShaping`, so the test fails loudly if someone drops the flag.

A comparison that always passes would prove nothing. So for each font I also lay out a kana "ka" followed by the combining voiced sound mark. Shaping composes this pair, and the unshaped result must differ from the shaped one. If it does not, the comparison cannot see a difference and the equalities above mean nothing. One risk is that the sans-serif font on some machine lacks kana. Then the two results might differ for another reason or match by accident. I'll keep that in mind if the check turns flaky.

These tests also run at scale factor 2, where glyphs are drawn at twice the size with their own rounding and hinting. Comparing positions from the same layout path at both settings should still hold. Each case gets a `SCOPED_TRACE` naming the size, the weight and the text, so a failure points straight at the string that differs.